The schema builder keeps its own copies of facts that several other parts of the program also spell out by hand: the colour codes and which of them count as private or section races, the four pool games and their switches, the prize tables with their templates, and how a race is categorised. When one copy changes and the others do not, races get the wrong pool settings or prize rows and views categorise races wrongly. The schema should take these facts from one shared source. The tables, columns, column order, indexes and view SQL it produces must stay exactly as they are today.

Today the schema code writes everything out literally. Markering and Kapflyvninger each list the four pool switches (Pulje_, Elite_, Z_ and R_Puljepræmier) by name. The prize tables come from a loop over five names that get unkeyed tables and `_Init` templates, plus two hand-written keyed tables, Z and R, whose templates use a lowercase `_init`. `buildIndexes` lists a Kapflyvning index for each of the five unkeyed tables. `regiExpr` maps a Farvekode prefix to Privat, Sektion or Ryx. One view filters on a literal IN list of ten prefixes. `pointTableKinds` holds fifteen codes, and `kapflyvningsregnskabSql` builds column names from the letters P, E, Z, R. The races code and the calculation reader keep their own versions of these same lists, so the copies can drift apart.

I'll move the facts into a shared domain catalogue and have every consumer read from it: `games()` for the pool games, `prizeScales()` for the prize tables, `colourCodes()` for the codes, and SQL helpers for the race category and the private-or-section prefixes. Keeping the schema's lists and only cross-checking them in a test would still leave two copies, and the races and calc code are being changed to read from the same place. I'll also drop the local `iequal` in favour of the shared `iequals` from the base text header, since it does the same case-insensitive compare.

Order is the main risk. In Kapflyvninger the pool switches currently come after Kl_R and before the Rest fields. So I'll trim the literal list to end at Kl_R, push one boolean per game, and then push RestKontant, RestSlag, RestSlagspil, RestPulje and RestElite as doubles, ahead of the RestA and RestB series. That keeps the column order the same, but only if `games()` yields Pulje, Elite, Z, R in that order. Markering needs the same check: the five numeric settings, then the switches, then the point fields.

For the prize tables, each scale has to carry its exact table name, its exact template name (including the lowercase `_init` on the keyed ones) and whether it is keyed. Creation order changes from the five unkeyed tables followed by Z and R to the catalogue's order. That matters only if something depends on table order, which probably it does not, but it still needs a look. The index builder should add the Kapflyvning index only for the unkeyed scales, because the keyed ones already find a race's rows by their primary key.

`raceCategorySql` must keep `regiExpr`'s logic. A prefix of '97' or higher, or below '90', is Privat; '95' and '96' are Sektion; everything else is Ryx. `privateOrSectionCodesSql` must give the same ten prefixes, 81–85 and 95–99, with the leading space before ORDER BY kept. `pointTableKinds` now comes from `colourCodes()`. The old list has fifteen codes including 99, but the races file's old `colourCodes` ended at 98, so I need to make sure the catalogue includes 99 and keeps the same order. Otherwise the MestPoint and SE_ fields will change. In the accounting SQL, each game must supply its race flag (Kl_P and so on), its count field (AntalP) and its stake field, so that the "Antal P" and "Indskud P" aliases stay the same.

A test should compare the generated CREATE TABLE column lists, index definitions and view SQL against the current output, table by table. It should check `pointTableKinds()` in full, including 99, and confirm that `findView` and `findTable` still match names regardless of case.